Rotating a bitmap by more than 45° starts with quarter turns, and each intermediate turn is written back into the caller's bitmap. If a later step runs out of memory, the caller is left with a part-turned image rather than the one they passed in. A rotation should either complete or leave the image exactly as it was. A 180° or 270° turn also does needless repeated work. The result must stay pixel-identical to applying the same quarter turns one at a time and then the remaining angle.

Today `Rotate` handles angles outside ±45° with two loops. Each pass calls `quarterTurn` from `bitmap` into `work` and subtracts or adds 90. If the angle is still out of range, it calls `bitmap.Assign(work)` so the next pass starts from the turned image. The caller's bitmap is therefore overwritten after every intermediate quarter. With 200° or 300° there are two or three allocations, and if the second or third one throws `EOutOfMemory`, the bitmap is already rotated by 90° or 180°. The later shear stage cannot undo that either.

Quarter turns are exact, so they compose. Instead of turning step by step, I count the quarters: I increment while the angle is above 45 and decrement while it is below −45. That leaves the residual angle in the same range the old loops left it. I reduce the count modulo four and make a single turn from `bitmap` into `work`: none, one counter-clockwise `quarterTurn<false>`, a half turn, or one clockwise `quarterTurn<true>`. For example, −300 gives −3 quarters, which maps to case 1, the counter-clockwise turn that −270° equals. `bitmap` is then only assigned at the end, as in the existing `angle == 0` path. The half turn needs its own routine because there is none. Destination row h−1−y is source row y, copied and then reversed with `ReversePixels`, split across rows with `ParallelRows` and polling `alive` like `quarterTurn` does. The output keeps width w and height h.

The test should cover 100, 200, 300, −200 and −300. Under a `TBitmapMemoryRefusal` that allows one allocation, `Rotate` must throw `EOutOfMemory` and leave the pixels identical to the source. The same turn done as separate ±90 calls plus the residual must match the single call pixel for pixel, which pins both the modulo mapping and the half-turn orientation.